Two test programs that talk to the scripted HTTP test server each carry their own copy of the same plumbing: a socket wrapper, a raw HTTP/1.0 exchange over Winsock, a closed-port finder, environment port lookup and helpers for building scripted replies. The copies have already drifted; the reply builder takes its arguments in a different order in each, and one leaves header separators to the caller. I want a single shared client both tests use, so the server's control interface is spoken one way and future tests can reuse it without copying again. Test behaviour must stay the same.

Today the page-fetch test defines, in its anonymous namespace, a `Socket` RAII class, `Loopback`, a `RawExchange` that sends one HTTP/1.0 request and reads until close, `PortFromEnvironment`, `ClosedPort`, and `Reply`/`Ok` for building scripted responses. The fixture then drives the server's control paths directly: it POSTs `/_control/reset` and `/_control/reply<path>`, GETs `/_control/count`, and GETs `/_control/request/<n>`, checking the status code each time except for the count. The cover-lookup test has nearly the same code, written in a different style, and its header comment even points at the page-fetch test as its model.

The copies are not identical, which is the real risk. The page-fetch `Reply` is `(statusLine, headerLines, body)` and inserts a CRLF after non-empty header lines; the cover-lookup one is `(statusLine, body, headerLines = {})` and concatenates header lines straight onto `Content-Length`. I'll move everything into a `test_server` namespace in a shared header and have both tests pull it in with a using-directive. For the reply builder I'm settling on body-before-headers with headers optional, since most calls have no extra headers. That means the two page-fetch callers that pass header arguments change: the redirect test becomes `Reply(status, "moved", "Location: /to")`, and the 500 test drops its empty header argument. The redirect test passes its `Location` line without a trailing CRLF, so the shared builder has to supply the separator when headers are non-empty, as the page-fetch copy did; any cover-lookup callers that relied on appending their own CRLF still need a look so they don't end up with a blank line mid-head. The page-fetch `Ok` also took optional header lines, so the shared `Ok` must keep that.

Rather than exposing `RawExchange` and making every fixture know the control URLs, the header should offer intent-level calls: `ResetServer(port)` and `ScriptReply(port, path, reply)` returning whether the server answered 200, `RequestCount(port)`, and `RecordedRequest(port, n)` returning the recorded request text. The fixture methods then shrink to `ASSERT_TRUE` wrappers. One snag: the fixture has its own `RequestCount()` member, so inside it the free function must be called as `test_server::RequestCount(port_)`, or name lookup would find the member.

The fixture's `Request` parsing used to bail out on a non-200 status as well as on a missing head terminator. With `RecordedRequest` returning only a string, I'm relying on it returning something without a blank line on failure, probably an empty string, so the `headEnd == npos` check still yields an empty `Recorded`. I'll make sure the shared function behaves that way rather than returning an error body that happens to contain CRLFCRLF.

Includes move too: `ws2tcpip.h` and `cstdlib` are no longer needed in the test files once the socket and `atoi`/`getenv` code lives in the header, though `winsock2.h` stays ahead of `windows.h` for ordering. The header comment in both files should point at the shared client instead of at each other. `ClosedPort` and `PortFromEnvironment` also come from the header, so the cover-lookup `SetUp` switches to `PortFromEnvironment("VANTREL_HTTP_PORT")`.

No new test is needed: the existing suites are the check. Both programs must build against the header and pass unchanged when run through the test server, with the redirect and error-status tests specifically confirming the reordered reply builder still produces well-formed heads with and without extra header lines.